When the schema check of a store file runs out of time, a file the size measure could not vouch for, such as one with a long write-ahead log left by a process that ended before its checkpoint, is set aside and none of its rows are carried. A slow disk or a neighbour's lock can cost a healthy queue its rows this way. Setting a file aside also deletes every earlier file of the same kind except the newest, even when those files hold rows that exist nowhere else.

Running out of time should never cost rows: the file should stay as it is and the open should simply fail. An earlier set-aside file should be deleted only when all its rows were carried. The others should be kept up to a small limit, and any that are dropped over that limit should be reported.

Today `ForeignSchemaObject` measures the schema from the file's pages and then starts its own `Deadline` with the full judging bound. If that deadline interrupts SQLite, the outcome depends on whether the measure returned a within-bounds verdict. If it did, the function throws `SQLITE_INTERRUPT` and the file is kept. Otherwise it returns "a schema not judged within …" with no carry, and the file is set aside empty-handed. That second branch is the problem. A verdict other than within can come from a long log the measure gives up on, or from a rollback journal. Such a file may be perfectly healthy, and a deadline passing proves only that time passed, not that any bound was crossed.

So the deadline branch should always keep the file. A bound is passed only when something is actually counted past it: by the measure, or by SQLite finding more than 64 objects or a longer text. I also want the measure and the judging to share one deadline, because reading a long log inside the measure can itself take time. I compute `end` once from `StoreDeadlinesSeam().Get().judge`, pass it to `MeasureSchema` as `SchemaBounds::until`, and give `Deadline` a constructor that takes that end point along with the whole bound, so its description still names the bound. The header comment on the verdict needs rewriting to match.

The second problem is in `SetAsideStoreFile`, which keeps only the newest earlier file of the kind. A store set aside repeatedly then loses every file whose rows were never carried. I considered keeping everything, but a writer that keeps planting foreign schemas, or a disk that keeps damaging the store, would fill the folder. Instead I cap it with `kMaxKeptAside` (4, counting the new file). A file is free to go only when it is known to hold nothing unique. That fact has to outlive the process, so it becomes a note beside the file: the file's name plus `kAllRowsCarried`, written by `NoteAllRowsCarried`. The next setting aside of that kind removes a noted file. Unnoted files stay within the cap, chosen newest by stamp, and the new file is always kept. Any unnoted file dropped over the cap is returned in `SetAsideOutcome::dropped`, so the caller can log it. Whatever lies beside a file that goes, the note included, goes with it.

Keeping more files means two set-asides in the same second could produce the same name. The new name therefore gains "-1" to "-9" when the plain one is taken.

`CarryOutcome` needs an `all_rows` flag. It is true only with no error, nothing too large, nothing stopped by the totals or left behind for its key, and no other table in the file holding rows, since the carry does not read those. Being conservative here is the point: a wrong true deletes data. In the caller, `CarryRows` notes the file only when `all_rows` is set. If writing the note fails, the error is logged and the file simply stays, which is the harmless direction. `SetAside` logs each entry in `dropped`.

For tests: the in-memory case with a zero deadline must now throw `SQLITE_INTERRUPT` with "the schema not judged within 0 ms (the file is kept)" instead of returning a verdict. A queue with a long log and its checkpointed twin should both keep their rows out of time, and a bound measured past should still set the file aside even with no time at all. For setting aside, tests should show that a noted file is removed, that unnoted ones stay up to the cap with the newest kept, that overflow is reported in `dropped`, and that a same-second name collision gets a suffix.